When the wallpaper notice is the first card ever shown, its contents can come out wrong. This happens when the overlays are built without a parent and only later placed in the main window, which is what the main window does. Parts of the card get squeezed below their own height, pushed outside the card, or drawn over each other. This is most visible with longer Korean text, and when the cancel button for a pending download is present. The first card should look the same as any later one: every part at its full height, inside the card, with no overlap.

The existing tests build their overlays through the Fixture, where the floating layer and the centre layer are probably created already inside the window. That does not match how the main window assembles them. There, GlobalFloatingNotification and DesktopCenterNotification are constructed with a null parent and only then reparented and shown. The probable cause is that the NoticeCardFrame works out its layout the first time it is built. At that moment nothing of it has been shown or polished, and the size hints of its labels and buttons, fonts included, are not yet final. That first geometry then sticks. Later cards happen to look right because by then the widgets have been polished once.

I want to fix this where the card computes its geometry, not by adding fixed heights or padding. The frame should size its parts from their real minimum size hints at the point the card is first displayed, and it should recompute when those hints change. A fixed fudge factor would still fail for longer translations, and for the variant with the cancel button, which adds a part. The exact place in the frame or overlay code still needs a close look.

For the regression test, I want to reproduce the main window's order exactly. The steps are: delete the fixture's layers, recreate them parentless, reparent them into f.window, and show them. I switch the language to "ko" so the text is long enough to expose squeezing. Showing a download notice first makes the centre card appear at once, unanimated. Then showSettingWallpaper comes, with cancellable both false and true as data rows. After settling, I check each layer's NoticeCardFrame.

The test should check that the frame is visible. For every visible direct child, it should check that the part's height is at least its minimumSizeHint height, that cardRect() contains its geometry, and that it does not intersect any part already checked. The class name goes into each failure message. The test should also require at least two visible parts, so it cannot pass trivially on an empty card. Invisible children are skipped, because the cancel button is hidden in the non-cancellable row.